When the operator asks for the parameter list to be reinitialised while the board is still dispensing, the board is not ready to take new values. The write should be held until the run ends and then sent, not dropped and not pushed into a busy board.

Right now I can't rely on reinitParamList being deferred while a run is in progress. A board that is dispensing takes no values, so a write sent into that window is probably either lost or lands at a bad moment. The matching console test points the same way: with the board busy on a run or a purge, or an editor open on profile 1, a pushed profile must put no "P01:" on the wire until the busy state ends. The GUI write path should follow the same rule and queue until the board is idle, then send.

The test loads a profile that runs for about half a second and presses run. Once isDispensing is true it clears the board log and calls reinitParamList. It then waits up to 3000 ms for lines to show up, and checks that the board had already stopped dispensing by the time they did. That covers both halves: the write is held and not dropped, and it is not sent early. I still need to check how lines() reads the log after clearLog.